A Rigaku RAS reader is being added next to the UXD and XRDML readers. It needs the same mapping from drive or axis names to scan types that the UXD reader already uses, and the same choice of which range-header start field a scan's start goes into. Today both live privately inside the UXD reader, so a new format would have to copy them and let them drift. Readers should share one mapping so that a scan reads the same way whichever text format it came from, and UXD behaviour must not change.

Today the UXD reader holds its own table, kDrives, pairing words like "COUPLED", "LOCKED COUPLED", "2THETA", "OMEGA", "CHI"/"KHI", the AUX axes, "PSI", "HKL", "RECIPROCAL SPACE" and "PSD" with scan type codes. ScanTypeOf finds the DRIVE key, strips quotes and spaces, uppercases it and compares it exactly against each entry. If nothing matches it warns "drive '…' is not known; read as a coupled scan" and returns 0. A second private helper, StartField, maps a scan type to a member pointer on RawRangeHeader: 3 goes to theta_start, 4 to chi_start, 5 to phi_start, 6–8 to x/y/z, 9 and 10 to aux1/aux2, 11 through 14 all to aux3_start, and anything else, including coupled, detector and PSD (129), to two_theta_start. FillRangeHeader and ApplyAngles both use it, so START and the first listed angle land in the same field.

The RAS reader will need exactly these two decisions, and probably the BRML reader planned after it too, since the format enum is gaining Ras, Rasx and Brml. A second copy of the table would let the two readers disagree about a drive name or a start field. So I'm moving both into a shared formats/text header. The lookup becomes a pure function from an already-uppercased word to a scan type, and it returns a negative value when the word is unknown, instead of 0. That keeps the diagnostic with the caller. UXD still warns in its own words and falls back to 0, and RAS can phrase its message for its own key names. I don't want the shared function to take a ReadContext and warn itself, because the wording "drive '…'" is UXD-specific.

Normalising the text stays with the caller: trimming, unquoting, uppercasing. Each format stores the axis name differently, and the shared match has to stay exact, so "LOCKED COUPLED" and "COUPLED" remain distinct entries. The start-field mapping moves unchanged, with the default branch still two_theta_start. An unrecognised or PSD scan type must keep landing there.

The XRDML reader has a similar private piece that RAS will want: the check that listed positions are evenly spaced. It takes the start and mean step from the first and last positions, allows a tolerance of fabs(step) * 0.02 + 1e-6, and fails naming the axis and the offending point. I'll lift that into the same shared header, with the message and tolerance unchanged, so ScannedPositions just calls it. Registering RasCodec in the codec table, and giving newer formats a default in SourceFormatNoteName, is part of the same work.

Tests should pin the behaviour that must not move. Every drive word in the old table should yield the same scan type through the UXD reader. An unknown drive should still produce the same warning and read as coupled. START should land in the expected field for theta, chi, an aux3-class type such as PSI, and PSD, with PSD landing in two_theta_start. For XRDML, a slightly uneven but in-tolerance list should pass, and a clearly uneven one should fail with the same message as before.